The Tools menu has no user-configurable entries. Users want to add external programs to it, run them from the menu, and have some start automatically when the app launches. These entries must survive a restart. Today nothing in the settings carries them over, and nothing starts a tool at launch.

Right now the app object loads settings into the main form through ApplySettings, copies the recent-files list into the workflow, and rebuilds the recent menu. On save it does the reverse. Tool slots get no such handling, so anything the form holds is lost between runs. The form is gaining a slot collection, a Tools menu rebuild, and a way to launch the startup tools. The app still has to feed the slots in from the loaded settings and write them back out. The settings struct probably needs a Tools field, and its load/save code needs a look.

I'll mirror the recent-files handling. In LoadSettings I assign s.Tools to form_->Tools and rebuild the Tools menu next to the recent menu. In SaveSettings I copy form_->Tools back. Startup launching goes in Start, right after form_->show(). A tool that belongs to the window should only start once that window exists, not during LoadSettings. A test should confirm that slots round-trip through save and load. It should also confirm that only slots marked to launch at startup run, and only after the form is shown.